The level length of 3600 steps and the "no pattern" marker are each defined again in several game source files. If one copy changes, the files drift apart and schedules, atmospheres and pattern choice stop agreeing. Each value should have one shared definition that every user reads.

This file keeps its own anonymous-namespace copy of levelLength (3600) next to hyperShift. It derives phaseSwitchTime as three times that value. At least two other files repeat the same constant, and some also repeat noPattern = -1. All copies agree now, but nothing ties them together. A later tweak to one would quietly shift phase switches in one place and not in another. I'm moving levelLength into the game-update header beside updateGame, with a comment saying schedules and atmospheres change at its multiples. I'm moving noPattern into the patterns header, where the chooser that returns it lives.

This file already includes patterns.h, so it only needs gameupdate.h added before I drop its local copy. hyperShift stays local. It has the same numeric value but means something else, so merging it would tie two unrelated tunings together. The other files with local copies need the same cleanup and probably the matching include. The value and phaseSwitchTime stay the same, so behaviour shouldn't change. A build check is the main guard, and a test could pin phaseSwitchTime to 3 * 3600.